The reader's test files each carry their own identical copy of the "untouched" fill byte and of the helper that checks what a read delivered into a destination buffer. Keep one shared definition so both suites check reads the same way and cannot drift apart.

Today the scripted-queue test file and the operating-system queue test file each define, in their own anonymous namespaces, a constant kUntouched of 0xEE and an identical expect_delivered. That helper walks dst and wants content[at] for file bytes in [from, to) and kUntouched everywhere else. On the first mismatch it reports through ADD_FAILURE and returns. Any fix to this check now has to be made twice. The test header that already provides random_bytes and TempDir is the natural shared home, since both suites probably include it.

I move both into that header. The function becomes inline and the constant inline constexpr, so that several test translation units can include it without violating the one-definition rule. The header then has to include gtest for ADD_FAILURE, and its top comment should say it also holds the delivery check. In both test files I delete the local copies. They have to go, because a local definition would clash with or shadow the shared one. The behaviour stays byte-for-byte the same, so the existing tests cover it. What remains to confirm is that both suites still build and pass.